The registry path that holds the program's settings is spelled out separately in several source files, and the default custom frame sizes (320×240, 640×480, 720×480) are written down in two places: the capture frame's size menu and the size dialog. If any of these copies drift apart, the menu could label a size that the dialog does not store, or settings could land under different keys. The capture frame also repeats the same centring and border hit-test calculations in several spots. Each of these facts should live in exactly one place, and the program should behave as it does today.

Right now the frame's LoadPosition reads width and height from the config and then works out a centred place. To do that it asks PrimaryScreenSize for the primary screen's physical size and passes it to AreaCentred together with the physical window size. The same three lines appear again further down, where a window that ended up on a monitor that no longer exists gets reset to 480 by 360 and re-centred. The size menu entries are built from a table that pairs each QAction with a hard-coded pair of numbers held in a std::array. The size dialog's Fields holds the same six numbers, and kConfigPath is redeclared in an anonymous namespace in the frame, the size dialog, and at least two other files.

The problem is the duplication, not any wrong behaviour today. Nothing enforces that the frame's defaults match the dialog's, or that every file writes to the same key. I want one inline kConfigPath in the config header, next to the class that opens that key. I also want a small constexpr table of the three custom sizes in the area geometry header, since that header already holds the frame's other shared constants such as kAreaBorder. It needs a plain struct with Width and Height so both users can name the fields rather than index into a pair.

Inside the frame I fold the repeated logic into two const members. CentredPlace takes the primary screen's size times its device pixel ratio, using an empty QSize when there is no screen just as the current code does, and returns AreaCentred for the window's current physical size. EdgesAt maps a window-local point through AreaHitTest and edgesOf. I considered keeping PrimaryScreenSize and only adding a helper around it, but it has no other caller here, so replacing it with CentredPlace is simpler. The header comment on Monitors has to drop its mention of the primary size.

The order of calls matters for the edge cases. CentredPlace reads width() and height(), so it must be called after SetSize. In both places it already follows SetSize, so the saved or reset size is what gets centred, as before. In mouseMoveEvent, recording still forces empty edges and skips the hit test entirely. mousePressEvent keeps the left-button and recording guard, and only calls BeginDrag when EdgesAt returns some edges. The menu loop still runs n from 1 to 3, builds the "width_%1" and "height_%1" keys from n, and takes its defaults from the table at n - 1, so the keys and fallbacks stay the same. The std::array include goes away in this file because nothing uses it any more.

Other files change too. The size dialog includes the geometry header and fills Fields from the shared table while keeping its key order. Every other file that had its own kConfigPath drops it and picks up the inline one through the config header. I should check that each of them includes that header, directly or through another, and that no local definition is left to shadow or clash with the new one.

Tests should check that the menu texts on a first start, with no stored values, still read as 320×240, 640×480 and 720×480. They should check that the dialog's defaults match those values exactly, and that the frame's fallback position with no stored Left and Top is still the centred place. EdgesAt at points in each border cell, in the head and in the hole should give the same edges the old inline code gave. And settings written by one dialog should still be read back by the others under the same key.